The twips-to-pixels helpers now live inside the commission grid code, in the comissao namespace. The inquiry form and its tests reach into comissao just to size controls. That is a general UI conversion, not a commission concern. Other windows will need the same conversion. It should live in a shared UI place that any form can use, and the commission code should stop owning it.

Right now twipsToPixelsX and twipsToPixelsY are declared in the commission grid header and defined next to activeBorderColour. Each one rounds twips times the widget's logical DPI over 1440, using std::lround. The grid uses them in applyColumnWidths and for the vertical header's default section size of 240 twips. FrmConsComissaoGERAL::buildControls pulls them in with using-declarations, and the window test calls them through comissao:: for its px helper and its column-width expectations. Nothing about them is commission-specific. So I'll move them into the ui namespace under a ui/twips.h header, keeping the same X/Y split and the same rounding. Existing pixel results then don't shift.

Then I drop the declarations and definitions from the grid files and include the new header in the grid source, the form source and the test. I qualify the calls as ui::twipsToPixelsX/Y. The form's using-declarations switch to ui:: too. That probably doesn't clash with the form's ui::Ui constructor parameter, because the using-declarations sit inside buildControls, but it's worth compiling to confirm. The build files may need the new source listed; that still needs a look. The tests stay as they are, apart from the namespace. They should keep pinning column widths 0 and 7 to the 3000 and 1100 twip conversions, so the move shows no behavioural change.